The Engine class header declares every method's skin-friction routine and every sand end-bearing branch as member functions, sixteen in all. Adding or changing a capacity method therefore means editing the Engine class. Each routine also finishes its own work by setting S.IMETH and calling nodeSideCapacity. I want the method routines to live with their methods and to be reached through the method table, not through Engine members. The Engine declaration should then no longer grow with each method, and the node friction and side capacity step should run in one place, not inside each routine.

Right now Engine declares QUNITSTEP_FHWA through QUNITSTEP_UWA and APIMETHOD through UWAMETHOD as members. The method table stores them as pointers to members such as &Engine::FHWAMETHOD. Each method routine computes FINC and then calls nodeSideCapacity itself. APIMETHOD, for example, sets S.IMETH to imeth::API and calls nodeSideCapacity(cap.FINC) at the end. Those routines only use the engine's state S and a few helpers, so they have no real reason to be members. Keeping them as members ties every method file to the Engine class.

I'll turn them into free functions that take an Engine& and read engine.S. I'll declare them at the top of the method table file and point the routine and sandEndBearing slots at them directly. I'll strip the trailing nodeSideCapacity call out of the routines. A runMethodRoutine helper will call the routine and then nodeSideCapacity, so the comment on nodeSideCapacity needs updating to match. The Revised Lambda entry probably computes its side capacity itself. It has no sideRule, so it gets ownSideCapacity = true and the shared step should skip it. I still need to check that runMethodRoutine sets S.IMETH before nodeSideCapacity runs, because each routine used to set it.

The tests can no longer call engine->QUNITSTEP_ICP() or engine->FUGROMETHOD(). They should go through capacityMethod(imeth::X).sandEndBearing(*engine) and runMethodRoutine(*engine, imeth::X), which checks the new path end to end. The existing numbers should stay as they are: the ICP, Fugro and UWA end bearings, NGI stress, and Fugro node friction, where FNODE[6] equals FINC[5].bottom.